Several view tests assert more than their names promise, such as the loader's error text, the texture count and the raw Z value, so one unrelated change can break tests about something else. Trim each test to the behaviour its name describes.

The texture test in ViewObjectTest checks LastError() and compares NumTextures() with lastModel->TextureCount() before it gets to the texture names and the failure handling its name describes. In ViewTest, the loading test asserts object.Z() equals 25 right before ExpectNear, which already checks that the model's transform puts the origin at {0, 0, -25}. That Z check is redundant. The transform is what actually places the model, so it is the assertion to keep.

I plan to drop these extra checks rather than split them into separate tests. The texture count and an empty error after a clean load are probably covered elsewhere, but I still need to confirm that before relying on it. The sibling suites need the same trimming: the caption check, the trailing "Done" status checks, and the render-before-device step in the shape model test, which belongs after the device is released. The remaining assertions should still pin down the texture slots by index and the rotation in R().